Startup feels slow. The database read and the fonts' setting-up do not begin until after Qt has started and the frame is being built. The work should begin as soon as main has the program's name, alongside QApplication's start-up. The frame should appear sooner, and the right edition's database must still be loaded.

Today main saves argv0 and the arguments, constructs QApplication, sets the icon, and only then builds a ProgramSetup and calls Program::Start. Nothing else can run during QApplication's own start-up, so that time is wasted. The name alone is enough to choose the edition's database file, so main can start an EarlyStart from argv0 before the QApplication exists. It must stay alive for the whole run and is passed to the program as setup.early.

I choose this over starting threads inside Program, because Program is only constructed after QApplication. The load step takes the read only if it is of the file it is about to load. A read of another edition's file is waited for and dropped. A name that chooses no edition begins nothing, and the program reads the file itself. Tests should cover each of these cases, readDatabaseEarly off, and a folder name with non-ASCII letters. The startup probe should also begin the same way.